The source code is not formatted consistently. Continuation lines of long concatenations are indented in different ways, short functions sit on one line, and lines are wrapped well before the width used elsewhere. The whole tree should be reformatted to one uniform style so that diffs stay readable and reviews don't get stuck on layout.

In errorLine the concatenation is wrapped early, and its continuation lines are indented one fixed level under the return statement instead of being aligned with the expression. The same drift shows up in other places. One-line function bodies such as stamp, hexByte, hex4, twoDigits and str, lambdas broken across lines, and string literals split on one line are all handled differently from file to file. The cause is probably that the code was formatted by hand or under mixed settings. The fix is to apply one consistent formatter configuration across the project rather than hand-edit the odd spots, because hand edits would drift again.

Behaviour must not change. errorLine still builds its string by plain concatenation, which keeps the '%' in message and received bytes intact, so the comment stays as it is. It must not be rewritten with arg() while reflowing. The split literal in the history-file test has to keep its break at the hex escape so that the following "c" is not read as an extra hex digit. Existing tests, including the replay and history file comparisons, should pass unchanged, which confirms the change is layout-only.